On first run the editor opens a 750 by 400 window centred on the screen. That size suits an 800 by 600 display, but on today's screens it looks like a small box in the middle. The first window should take about two thirds of the usable screen, meaning the screen without its panels, and still be centred. It should never drop below the old 750 by 400 where the screen has room for that, and never grow larger than the screen. A size the user has saved must keep being used as it is.

Today the Height and Width keys in the settings table have no default hook. A first run therefore keeps the struct's 750 by 400, and topDefault and leftDefault centre that on context.screenSize. The session fills context.screenSize from the primary screen's full size. On the test's default context that gives 585, 340, 750, 400. Raising the constant would only move the problem to another screen size. Deriving the size from the screen is what scales, and the key table already runs defaults in order. Height and Width sit before Top and Left for this reason, so centring sees the size just chosen.

I will add default functions for Height and Width. Each takes two thirds of the screen extent, at least the old default, and at most the screen extent. If the screen extent is zero or less, it returns the old default unchanged. The session should pass availableGeometry rather than the full size, so that the window fits between panels. A stored size is not touched by this and is still centred as before. If that stored size exceeds the screen, the offset goes negative, and the division truncates toward zero.

The tests should pin several cases. On the default context, a first run gives 320, 180, 1280, 720. On a 699 by 300 screen with a stored Height of 401, the width is clamped to 699 with Left 0, and Top is -50. On a 1024 by 700 screen, the width keeps 750 and the height becomes 466, placed at 137, 117. In the broken-values case, Left keeps 10 while Top and the size take the new defaults. The startup tests elsewhere expect the fixed 750 by 400 centred on the full screen size, and they have to change with this.